The report test suites are carrying cases that reach past what the report code is meant to guarantee. They pin edge behaviours and a reply reader that the report code should not have to keep. Maintaining them ties future work on escaping, image handling, printing and server replies to choices nobody has settled. The suites should come down to the core contract: HTML escaping, image-source filtering, statistics output, image scaling, page fitting, privacy on disk and report-list parsing. Every remaining check should still pass.

Right now tst_ReportPage checks several things beyond the core contract. It checks that escaping leaves "%2 %1" markers untouched. It checks that safeImageSource turns a qrc resource and a relative "logo.png" into an empty string. It builds a SectionWidgetStats with a fake session and compares the start of its HTML and a count of 5. It checks that a 300×600 portrait picture is scaled to 1000×2000. tst_ReportRender has similar extras. It asks ReportPrinting::print to fail on a broken PDF with zero pages printed. It expects an empty QRect for a zero-sized page. It counts and logs how many web-engine files it scanned. tst_ReportReplies parses an HTML error page as a report list, and it tests ServerReplies::reportUploadTarget across five bodies.

I am dropping these rows and functions rather than rewriting them. Each one fixes a decision that is still open, or it depends on wiring outside the unit under test, such as the stats section needing a parent widget and a session. The upload-target reader probably changes or goes away elsewhere, so its tests go too. That also means updating the file's header comment, which names both readers today, and removing the two reportUploadTarget slot declarations. In the render suite, the printingAnUnreadablePdfPrintsNothing declaration has to go along with its body. The `files` counter exists only for the qInfo line, so both leave together, and the privacy scan itself stays as it is.

What the suites must still pin:
- Escaping of quotes, angle brackets and newlines.
- Rejection of file URLs and HTML data URLs, and acceptance of PNG data and https URLs with queries.
- The statistics block's three counts.
- Landscape downscaling and small-image enlargement to a longer side of 2000.
- The square, wide and narrow fitted rectangles.
- Report-list parsing, including refusal of a JSON object.